Anything that needs fundamentals for every issue on one date, such as a screener, can only get them by loading each issue's disclosures separately, with every figure and its text. A single pass over the whole market is wanted, one that reads only the figures it needs, so market-wide views stay fast.

Today the header offers only loadDisclosures(db, code). It checks that Kessan exists, then selects every figure column for one code and keeps each figure's text. A reader of the whole market would call it once per issue, which means one query per code plus all the columns and strings it never uses. I'll add a declaration that walks all issues in code order, hands each issue's rows as a span, takes a date bound so only rows disclosed before it come back, and takes a FieldSet bitset (one bit per DisclosureField) to choose which figure columns are read. Numbers come without their text. A file without Kessan yields nothing, the same as the per-issue loader.

In the implementation I'll share the SELECT builder and row reader with loadDisclosures. Figure columns follow the field order, so the column index has to advance only for selected fields, and unselected fields must come back as empty figures. figuresAsOf then needs a span overload so it can take the visitor's rows. Tests should check the code grouping, the strict `before` bound, and that unselected fields are empty and numbers have no text.